Collection cycles cost too much when a program keeps a lot of long-lived text, such as the lines of a file it has read. Every cycle, compaction walks every buffer header in every series frame and reads each buffer's node slot out of order. This happens even when every buffer in a frame is still in use and nothing would be freed or moved. Marking also reads the slot of every text or binary value. Data that stays live across many cycles should cost roughly its marking and little more. Dead and abandoned buffers must still be found and freed wherever they sit in a frame.

Today `mark_series_ref` calls `mark_node`, which probably reads the node slot even for a string or binary whose buffer marking never looks at. Ahead of marking, `fetch_slot_ahead` prefetches slots for every series type in `SERIES_IN_DATA2`. Compaction visits the frames from the lowest address up. In each frame it walks every header, and `buffer_marked` follows each buffer's slot to check the mark. For a file's worth of lines that is one random slot access per buffer per cycle, in marking and again in compaction. It happens even though a frame full of surviving lines ends up exactly as it was.

My plan is to learn before compaction whether a frame holds any dead buffer, reading memory in order. Each used slot leads to the start of exactly one buffer. So if I count, for every frame, the marked nodes whose slots point into it and compare that count with the frame's buffer count, equality means nothing dies there. The count can be taken by scanning `g_node_marks` word by word and reading `g_node_table` in node order. For each slot I binary-search a table of frame spans sorted by start address, remembering the last span hit, because neighbouring nodes tend to share a frame. `compact_series_frame` then returns early when it is not filling the frame before it and `live == buffers`. The alternative of tracking dead buffers during the header walk would not help, because that walk is the cost I want to avoid.

This needs a per-frame buffer count (`buffers`) kept exactly right. `alloc_series_buffer` increments it. Compaction recounts what stays in the frame and adds the moved count to the receiving frame. `series_frame_insert` zeroes both counters. With the check in place, marking a non-cell series no longer needs the slot. It only needs the mark bit, the frame-in-use test and the redirect when nodes are renumbered. The prefetch can then narrow to `CELLS_IN_DATA2`, because only blocks, hashes and similar types have their headers read.

Edge cases shape the counting. A mark set through a stale reference to a now-free slot must not count, so slots with the low bit set (free links) and zero slots are skipped. Heap and big buffers fall outside every span and are skipped too. A buffer left behind by growth, like `expand_series_copy`, still sits in the frame but no slot leads to it. The count then comes out below `buffers`, so the frame is walked and the leftover freed. A frame with `buffers == 0` is never treated as full.

I also want frames to stay in the order they were linked, not sorted by address. New frames go at the tail, so the frames at the head, where compaction gathers long-lived data, keep their place however the system maps new ones. "Below" then means the previous frame in the list. This is also why the counting sorts its own span copy by address instead of relying on the list order. The header comment needs rewording to match, and the memory test that asserted address order becomes one that asserts the list keeps its original frames in front with consistent prev and next links.

A test should build a frame that is not the last, with the frame before it too full to take its buffers. It should fill the frame with strings and cover several cases: all live, the first dead, one in the middle dead, the last dead, and a growth leftover. After a cycle, check that `buffers` matches a fresh header walk and that a dead node's slot is freed. Text must survive in every case. When all are live, the buffers stay at their addresses and `alloc` is unchanged.